The printed-totals tests never exercise transport expressed as a fraction of the goods value. They only cover transport as a fixed amount. I want a case where transport is a share of the goods. Adding it must not quietly change which case other tests use, because those tests rely on a specific set of lines.

The case table kCases drives the printing tests. One entry has transport 10 added on top of its lines. Another, "charges at their own rates and natures", mixes 4%, 22% and a -1 rate line with transport 7.5. No entry has a transport value below 1, which is probably what the code reads as a share of the goods. So I am adding an entry with a single line of fractional quantity (12.5 at 18.43, 22%) and transport 0.1. The fractional quantity and price also make rounding matter in the printed totals.

I am placing it right after the other transport case. That shifts every later index, and DeliveryNotePrintsQuantitiesAndNoAmount picks kCases[1] by position. It needs the charges case, because it checks for "Visita fisioterapica". Instead of bumping the index, I will look the case up by name with std::find_if. That way reordering the table can't break it again. If the name ever goes away the dereference would be invalid, so the name has to match exactly. The table-wide tests should then pick up the new case automatically.